OutputFile offers two ways to finish a file: a single Commit, and a separate Complete then Publish that may even run on different threads. Scopes of outputs flushed together now cover deferred publishing, so finishing an output should be one step, with documentation that matches.

Today OutputFile has three finishing calls. Complete() flushes, calls file_.MakeDurable() and frees the buffer. Publish() forwards to file_.Publish(). Commit() flushes, frees the buffer and calls file_.Commit(), which hands the file to an enclosing scope when there is one. The AtomicFile header still promises that MakeDurable and Publish may run on different threads. That promise existed for the split path. Now that a scope holds completed files until it commits, the split path duplicates that mechanism and adds a threading guarantee I would rather not keep.

I will drop Complete() and Publish() from OutputFile and fold the comment into Commit(). The remark about freeing the buffer moves there too, since a file handed to a scope may wait a while to be published. In the AtomicFile comment, I will say that Commit defers to the scope and remove the cross-thread sentence. AtomicFile's own MakeDurable and Publish stay. Any callers of Complete or Publish need a look and should move to Commit. Tests should pin down three cases. Outside a scope, Commit leaves the durable file in place. Inside a scope, the target is untouched until the scope commits. An exception before publishing leaves the target unchanged.